Saving a data file misbehaves in three cases. It hangs for ever on a pipe nobody reads. It fails for an existing, writable file in a folder the user may not write. A file-size limit (ulimit -f) kills the program silently. Each case should instead save or report an error.

Today writeFileSafely opens a device or pipe with a plain QFile WriteOnly open. On a FIFO without a reader, that open blocks indefinitely. For regular files that are not read-only it always goes through QSaveFile, which needs a temporary file beside the target. In a folder the user cannot write, the open fails and the user gets "Cannot create file" even though the file itself is writable. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process with no message.

My plan has three parts. I open special files with O_NONBLOCK so a readerless pipe fails at once, then clear the flag and write normally. I keep an in-place truncate-and-write only as a fallback when no temporary file can be made, so the safe path stays the default. I add ignoreFileSizeSignal, probably ignoring SIGXFSZ so the write fails with an error instead. main calls it before QApplication is built. Tests should pin down that a readerless pipe gives "Cannot create file <path>", that an unwritable folder still gets saved, and that a size limit yields the write-failed error.